Some makers' label sheets cannot be printed right today. A sheet whose rows are set off from one another, or that has a card beside its labels, is made of several grids. Other sheets carry more labels across or down than the print set-up's fields can count. A tab made from such a product lays out only one regular grid held to the fields' ranges, so labels come out missing or misplaced. Every label of the maker's sheet should be placed where the maker puts it, for as long as the user has not set values of their own in the print set-up.

Today SheetLayout clamps the sheet count, across and down to kMaxSheets, kMaxAcross and kMaxDown. It lays out one grid. That grid is either the whole-millimetre one from the fields or, when followsGrid says the values are the stored SheetGrid's own rounded, that grid's exact positions. A product with several layouts, or with a grid of 30 across, has no way to reach the layout. Only its first grid is copied into the fields, and the fields cannot hold more than 20 across or down.

I will let the constructor take the maker's grids as a vector of LabelGrid, defaulting to empty so existing callers keep their behaviour. A static followsGrids decides when they apply: the fields must be the first grid's own rounded values, with its counts clamped to the fields' ranges, because the product's print settings store the counts held to kMaxAcross and kMaxDown. When it holds, every grid is placed, grid after grid, each one row by row, offset by the margins like the single exact grid. Once the user edits a field, the layout falls back to the fields alone, as the header comment already promises for the single grid. I prefer this to raising the field limits, which would let one regular grid grow but still would not express staggered rows or a card beside the labels.

The caps move beside LabelGrid, because the stored settings need kMaxAcross and kMaxDown for the new grids. The other field ranges (kMaxSheets, kMaxPosition, kMaxMargin) are probably best moved to the same place to keep them together, and this header should then stop defining them. A hostile file must not inflate the count. So per-grid counts are clamped to kMaxGridCount, at most kMaxGrids grids are used, and placement stops at kMaxSheetLabels. Callers that build a SheetLayout still need a look so that they pass the tab's grids. Tests should pin down:
- the 20 labels of a staggered 3×4 plus 2×4 sheet, at exact offsets, including the first label of the second grid;
- a fallback to 12 labels when one field differs;
- a 30-across grid yielding 60 labels.